When a row read from the SQL object fails while an earlier run's leftovers are being inspected, the failure is indistinguishable from "couldn't find it" or "couldn't read this project's state". That happens when leftover folders are discarded, when unreachable sub-projects are worked out, and when unfinished work is gathered. As a result a broken read quietly becomes a plain failure, an "unread" project or an empty result, and the run carries on. A failed row read should instead surface the SQL object's own error to the caller, so the run or library stops and reports the real cause.

Right now `discardLeftoverFolders` returns a bare `std::optional<int>`. It gives `std::nullopt` for every kind of failure: a query that returns nothing usable, a folder that can't be taken out of its holder, or a delete statement that fails. `unreachableProjects` handles a failed `projectState` or `holdingProjects` query by putting the project into `unread` and moving on. `unfinishedWork` does much the same through `notRead`. None of them check `readFailed()` on the `SqlResult`, so a row read that breaks partway is folded into the same "nothing" answer as a clean failure. Callers then treat it as an ordinary situation: an error message about clearing the earlier attempt, a project logged as unreadable, or an empty unfinished list that makes the batch runner skip a library it should have worked on.

I'll wrap the return types in `Outcome<...>`, the same way `highestDocNumber` already returns `Outcome<std::optional<qint32>>`. That keeps the existing meanings intact. `Outcome<std::optional<int>>` still says "removed N" or "could not remove" in its value, and the error side carries the read failure. After each query I check `readFailed()` first and return `found.error()`, `holders.error()`, `state.error()` or `above.error()`. Only after that do I fall through to the existing `!result` handling. Inside `discardLeftoverFolders` I add a local alias `Removed` for the optional so that the nullopt returns and the final count become the value side of the `Outcome` without ambiguity. `unfinishedWork` calls `unreachableProjects`, so it has to check `failed()` and pass the error on rather than reading `value()` blindly. Another option would be an extra error field on the result structs. That would make each caller remember to look at it, whereas `Outcome` makes them deal with it at the call site.

Some cases stay exactly as they are. A query that simply fails without a read failure still goes into `unread` or gives an empty optional. A failed `removeFromFolder` or `exec` still returns an empty optional, because those are not row reads. A project that is already in `unread` or `holders` is still skipped before any query runs, so it can't raise a read error.

The callers have to change with this. `ProjectConverter::clearEarlierAttempt` should call `trapped` on the error and keep its existing failure message for the empty value. In `ListRunner::ProcessProjectList`, a failed read of unfinished work should set `lost` before any row runs, so `lost` has to be declared earlier. `forgetUnreached` calls `unreachableProjects`, so it probably has to return `std::optional<ErrorInfo>`, and its error should feed into `lost` as well. In `BatchProjectList::processLibrary`, a library with no new projects whose unfinished-work read fails should be skipped and reported, not silently passed over. A small helper that shares the skip-and-report logic with the exception path would keep both the same.

Tests should inject a read failure on each query in turn and check that each function returns the SQL object's error rather than an empty optional or an `unread` entry. They should also check that a plain failed query without a read failure still behaves as before, that the list runner runs no rows when unfinished work can't be read, and that the batch runner counts the library as skipped.